The launch splash stays up after the first document window has appeared, because nothing dismisses it at the moment the drawing area actually reaches the screen. It should close as soon as the document's canvas is visible in its window, so the user is not left looking at a stale splash over a ready document.

The drawing view overrides paint, resize and the mouse events, but it has no hook for being shown. So the document window cannot tell when the canvas is first on screen. Window construction and fitting to the canvas run before that point. The splash belongs to the app delegate, and the close has to wait until the view is really displayed. The cleanest point is the view's own showEvent. I call the base implementation and then emit a one-shot signal, placedInWindow, guarded by a boolean member. Without the guard, every hide and show would fire it again, for example when the window is minimised and restored.

The document window connects to this signal in its constructor and asks AppDelegate::instance() to close the splash. It null-checks the delegate, since there may be no delegate, as in tests. A test should show a view twice and confirm that the signal fires exactly once, on the first show.